The art compiler can only turn a source into a full 24-bit BMP sheet for the engine. Anyone who wants an icon or a preview of one sprite has to convert the BMP by hand, crop it, enlarge it and make the magenta colour key transparent. The tool should be able to write a PNG of one source directly. The key colour (255, 128, 255) should be transparent, pixels optionally enlarged by a whole factor, and the output optionally limited to a rectangle of the sheet. The tool also needs a proper help text, because the short usage line no longer explains the options.

Today the command line accepts two forms. One is a single SRC OUT.bmp pair. The other is --batch OUTDIR followed by sources, each written to OUTDIR/<stem>.bmp. jobsFromArguments turns these into Job records that hold a source, an output path and the compiled RgbImage. main compiles every job before writing anything, then hands each image to BmpWriter::writeFile. Bad arguments give an empty job list, and usage() prints a two-line synopsis with exit status 2. Nothing can produce a transparent, cropped or scaled image.

I want a third form: --png, then optional --scale N and --area X,Y,W,H, then exactly SRC and OUT.png. It produces one job, so it fits the existing compile-then-write loop. I'll put it in its own pngJob parser rather than stretching the batch branch, because its options come in pairs and it only takes one source. Job gains a png flag, an area and a scale. The actual encoding, colour-key transparency, cropping and enlarging go into a separate PNG writer beside BmpWriter, and main picks the writer per job. Job now has more fields, so the brace-initialised Job{...} constructions in the existing branches become field-by-field assignments that leave the new defaults in place.

Parsing has to be strict. A small helper accepts only digit strings of at most four characters and returns -1 for anything else. That rules out signs, blanks and overflow in std::stoi. A scale below 1 is rejected. The area must be exactly four such numbers: I append a comma and peel off four fields, and any leftover means there were too many. A zero width or height is refused. Unknown options, and anything other than exactly two remaining arguments, also give no job and so the usage exit. The help text states a scale range of 1 to 16, but the parser only checks the lower bound. The upper bound, and whether the area fits the sheet, can only be checked against the compiled image. The writer should throw std::invalid_argument for those, and main catches that before the runtime_error handler. It prints the source name with the message and exits with status 1, not 2, since the arguments were well-formed. I still need to confirm that the writer really throws invalid_argument for these cases. I also need to confirm that its write failures stay runtime_error, because invalid_argument is a logic_error, not a runtime_error, so each needs its own handler.

Help gets a fuller text on stdout with exit 0. It is triggered only when --help is the sole argument, so it cannot clash with a source path. Usage errors keep going to stderr with the synopsis plus a pointer to --help. The file's header comment gains the new form.

Edge cases worth pinning down in tests: --png with no source, or with three paths, gives status 2. Other cases: --scale 0, --scale abc and a five-digit scale. Then --area with three or five numbers, a trailing comma, or a zero width. An option without a value also counts: "--png --scale SRC OUT" consumes SRC as the value and is then rejected because SRC is not a number. A scale above 16, or an area running off the sheet, should exit 1 with "SRC: message" and leave no file behind. A valid run should produce a PNG whose key-coloured pixels are fully transparent and whose size is W·N by H·N. The existing BMP and batch forms should behave exactly as before.